For a user whose locale has no ANSI code page, such as a Unicode-only locale, the checker's handling of catalog texts is wrong. The checker asks Windows directly for the locale's ANSI code page, so tests cannot stand in for that lookup. It also decodes catalog texts with the thread's code page, even though those texts are in UTF-8 for such a locale. The ANSI code page should come from the same place on every platform, and catalog texts should be read in the code page they were actually written in. That keeps messages and checks correct for these users.

Right now LackedInAnsiCodePage on Windows calls GetLocaleInfoW with LOCALE_IDEFAULTANSICODEPAGE | LOCALE_RETURN_NUMBER. It returns nothing when that call fails or gives 0. Utf8FromNarrow decodes with CP_THREAD_ACP. The posix side keeps its own lookup table for the same purpose. Because of this, the two platforms answer the question in different ways, and a test cannot fake the answer for a given lcid. The decoding also has a real flaw. When the user's locale has no ANSI code page, the catalog text gets converted to UTF-8, but CP_THREAD_ACP would read it back as something else.

My plan is to add an AnsiCodePage(lcid) call to LocaleApi in the services, returning 0 for a locale that has none or is unknown. Both platforms will call GetServices().locale->AnsiCodePage. The Windows implementation takes over the GetLocaleInfoW query, and the posix one takes over the table. A page of 0 still means nothing is lacked, because such a locale is shown in UTF-8, which can represent every character. For decoding I will use a shared TextCodePage() helper instead of repeating the "thread code page or UTF-8" rule in each caller. The message box already needs the same rule and will use WideFromText from the same header. Having one source for the rule means the encoder and the decoders cannot disagree.

Every fake LocaleApi in the tests now has to implement AnsiCodePage, since it is pure virtual. Tests should check three things. First, an lcid whose fake page is 0 leaves *codePage at 0 and lacks nothing. Second, a real page is passed through to *codePage. Third, Utf8FromNarrow round-trips UTF-8 text when the thread's locale has no ANSI page. I still need to look at whether TextCodePage reads the thread locale through the services or directly, because that decides how the third test can be set up.